When a soundfont, or an SFZ a soundfont tool wrote, is imported, many stereo pairs are not joined. The two hard-panned sides often differ only in ways that do not matter: their group labels, how a number is written (".50" against "0.5"), a default value written out on one side only, opcodes the instrument drops anyway, or an end frame written on one side and left out on the other. Such sides end up as separate cells. Zones that share one mono sample panned both ways, or the same sample mapped twice, also add copies that are useless as alternatives. The import should produce one cell per sample that actually sounds.

Today `joinStereoPairs` matches a left region (pan -100) to a right one (pan 100) by `pairSignature`. That signature joins every opcode except `sample`, `pan` and `region_label` as raw text. So any textual difference keeps a pair apart. A `group_label` named after the sample does it. So does "0.5" against ".50", a `volume=0` present on one side only, or an `ampeg_hold` or loop opcode we never import. Soundfont tools also write an `end` on every region, and the two sides of a pair can have different lengths. Even when each side plays its whole file, that alone keeps the signatures apart.

I plan to build the signature from the `Region` rather than its bare opcodes. It starts with the cell's `startFrame`..`endFrame`, so `offset` and `end` are compared as the stretch actually played. The raw opcodes `offset` and `end` go into the excluded set with `group_label`. Opcodes that `isUsed` rejects are skipped, because a difference the instrument never keeps cannot matter. Values are read with `number` and printed with `%.9g`, which makes equal numbers compare equal. When a value is not numeric, which I expect `number` reports by returning `kAny`, the raw text is kept. A small table of defaults (volume 0, amplitude 100, lovel 0, hivel 127, seq_length and seq_position 1, ampeg_vel2release 0) drops a value that means the same as leaving it out.

For the end frames, I normalise when the region is mapped. If the file's header reads and `endFrame` is at or past its last frame, the end becomes -1, meaning the whole file. I chose this over stripping `end` from the signature, because a real shortened end still has to keep two regions apart. If the header cannot be read, or the file reports no frames, the end is left as written.

The SF2 reader is changing with this. It no longer collapses zones of one mono sample and now writes their pan, leaving the SFZ mapping to join them. A left and right "pair" can then be the same file. In that case `rightFile` must stay empty: a mono file panned both ways sounds centred, so it should stay a mono cell with pan 0, not a fake stereo cell of two identical channels. A `playsSame` helper compares file, right file and frame stretch. In `mapRegions`, when an overlapping region plays the same as a cell already in the layer, it is skipped instead of opening a new alternative. A zone that two instruments share then stays one sample. The "regions that sound together" note is still recorded before the skip.

The edge cases I want to watch are these. A right side matches only one left, because it is popped from its signature bucket. Signatures now include frames, so a genuinely different stretch still stays apart. Non-numeric values keep their text. I add `<cstdio>` for `snprintf`, and headers for `CAudioFileReader` and `CWaveData::kMaxSecondsLoaded`.

Tests should cover several cases. A pair whose sides differ in group label, number formatting and a written-out default is one stereo cell. A pair with unequal `end` values, each reaching its file's end, joins. Pairs whose played stretches really differ stay apart. One mono sample panned hard left and right gives a single mono cell. A duplicated zone adds no second alternative to its layer. The bank tests for linked pairs should still give one stereo sample with the left and right channels in order.